When the loading thread finishes, the main loop calls the app's own loading-complete step, and that step is also the hand-over from the title screen to the board. So the game leaves the title as soon as loading ends, without waiting for the player. The loop should instead tell the title screen that loading is done, on the main thread and only once, and the hand-over should happen only when the player leaves the title. Work that other threads, such as the loader, need done on the main thread should also have one general path, not one path per feature.

Today the main loop's loading step calls the app's LoadingComplete once, on the main thread, after the loader reports it is done. The test app overrides that method, so the existing main-loop test can count the calls and check which thread made them. The trouble is that LoadingComplete in the game means more than "assets are ready". It is the hand-over that takes the player past the title. Having the loop call it directly merges two events that should stay apart. The title screen needs to learn that loading finished so it can, for example, allow the player to continue. The hand-over should happen only when the player acts.

I am splitting the two. The loop's step will notify whatever title screen is registered, through a small listener interface held in a global slot. The app's LoadingComplete stays as the hand-over and the main loop never calls it. I considered keeping the virtual on the app and having the game's override forward to the title. That would leave the loop still calling the hand-over method and still depending on each game remembering not to change screens in it. A separate listener makes the intent clear at the point of the call. If no title is registered, the step will probably just skip the notification, but I still need to confirm that null case.

The second need is thread hand-off. Profile selection on the loader currently queues its listeners for the main thread through its own deferred-work function. Other places will want the same thing, so I am adding a general way to post a task to the main thread. The update step drains that queue, and the profile code drops its private function in favour of it. The profile tests then call the shared runner instead of the old one.

mLoaderRunning changes from a flag to a count. That probably lets more than one loader be active, with the loop yielding and spacing its draws while any loader is running. The spacing test sets it to 1 and back to 0, and its draw bounds stay the same.

In this test file, the held app keeps its LoadingComplete override, but it now counts only hand-overs. A fake title, registered in SetUp and cleared in TearDown before the app quits, records how many times it is told and on which thread.

The first test should pin three things. Before the release, the title has been told zero times. After loading finishes, it has been told exactly once, on the main thread, and the hand-over count is still zero. Further steps leave both counts unchanged. A new test should post a task from another thread and check that it has not run before any step. After one step it should have run once on the main thread, and a later step should not run it again. That test should also release the held loader so teardown is clean. The quit-during-loading test builds its own app, so it registers its own fake title before construction and clears it before deleting the app. It checks that neither the title notification nor the hand-over happened when the run was aborted and the loader joined.